The checker stays silent when a statement follows 'then' on the same if line, as in "if x then y := 1". That statement never runs, and the if governs the next line instead. Flag this as an error with a clear message, as is already done for 'begin'.

Today check_if_rest finds 'then', skips the blanks and carriage returns after it, and reports kStatementOnIfLine only when the next text is 'begin'. For any other trailing text it returns with no finding. In this language a statement needs two blanks before it, so text after 'then' is dead. The next line is the one the if governs, which makes the mistake easy to miss. I am adding an else branch that gives the same check and severity, with a message that quotes the trailing text through shown().

I am firing it only when *after is non-empty and popcount of line.facts.rows is exactly 1. My reading is that this means the line is classified as holding just the if, so text after 'then' that is recognised as a statement of its own row is not flagged twice. That should be confirmed.

I am moving the column into a shared local so both branches use the same value. Tests should cover "then y := 1" and "then begin". They should also show that a bare "then" with a trailing '\r' is not flagged.